Filling a polygon region while a curved clip path is active is very slow: each fill takes milliseconds when both the region and the clip break into a rectangle or two per scanline. Fills should be fast in that case and paint exactly the same pixels as today.

Right now DeviceContext::FillRgn calls ApplyClip and then adds every rectangle of the region to a cairo path and fills it. Cairo then limits every rectangle of the fill by every rectangle of the clip. A polygon region inside a diamond or ellipse clip has a rectangle or two per scanline on each side, so that work grows with the product of the two counts. I will intersect the region with m_clip myself using CombineRgn with RGN_AND, which walks both bands together. If CombineRgn fails I treat it as out of memory and return without painting. When there is no clip I use the region as it is. Cairo must not apply its own clip on top, so after cairo_save I call cairo_reset_clip, and the restore afterwards brings the clip back. The existing cut of rectangles to the bitmap edge plus one stays in place.

A test should build a polygon clip with more than 100 rectangles and fill a triangle inside it. Every pixel must be blue exactly where both the clip and the shape contain it.